Our Status- and Result-returning functions are marked [[nodiscard]] one by one, but not all of them, so the annotation is applied inconsistently across the codebase. We want these declarations written plainly and uniformly, including the two BindPostInput overloads, without the per-declaration attribute.

Today the two BindPostInput overloads, one for CreatePostInput and one for UpdatePostInput, carry [[nodiscard]]. Both just forward to web::Bind with FieldsOf(input), and web::Bind is itself declared [[nodiscard]]. The same attribute appears on a scattering of other declarations, such as RouteTree::Add, HttpServer::Listen, EnvFileLoader, the pg reader, SCRAM and Pool methods, and the route registration functions. That makes the annotation a per-function habit rather than a rule. I would rather drop it everywhere in this sweep than keep adding it by hand. Probably base::Status and base::Result should carry the guarantee at the type level, but I still need to look at how they are declared before I rely on that.

In this file I only touch the two declarations. Their bodies and the comment about binding semantics stay as they are: 400 committed at once, the error recorded privately, and earlier fields keeping their values. The overloads must keep matching web::Bind's return type after the attribute goes away there too.

Nothing about behaviour changes, so the check is a build of the whole tree. After that, I should see whether any caller now silently ignores a returned Status. If the types themselves are not nodiscard, a warning check or a grep over call sites of Bind and BindPostInput should confirm that every result is still inspected.